The slot count of the shared level registry, 16, is written out by hand in many places: the manager, the processor, the render tool, the tests and this benchmark. Everything should take the count from one shared source of truth, so that nothing drifts if the count ever changes.

In this benchmark, processBlockRoundRobin is swept over instance counts of 1, 4 and 16. The 16 is meant to be a full registry, and the header comment speaks of "its 16 slots". SharedBleedManager is moving to registrySlotCount from the identity header, and the render job drops its private registrySlots constant in favour of it. If I leave a bare 16 here, the benchmark would stop measuring a full session as soon as the count differs, with no error to show it. So the third instance-count argument becomes registrySlotCount, and the comment stops naming a number.

ArgsProduct takes int64 values, and registrySlotCount is a constexpr int, so the initializer list should accept it without trouble. The include path for the identity header probably still needs a check in this target, whether it comes through PluginProcessor.h or needs adding directly. The benchmark names for the other arguments stay as they are. The unit tests for the manager and the engine pin the slot limit itself.